When a network package is paired with an environment whose per-state input width differs from what the package's manifest expects, the torch GPU search never reports that width mismatch by name. The check should happen up front, and the error should name the environment, both sizes, and the manifest's own environment if it records one.

Right now TorchSearch compares only the number of input tensors from env_.networkInputs against the manifest's input count. That count comes in as a bare std::size_t, manifest_inputs, in TorchSearchSetup. If the count matches but the total width differs, we go straight on to inferHeuristicTensors. That probably fails inside the model with an unhelpful message, or misreads the data. To check the width I need the per-input numel_per_example values, so I change the setup to hold a const AOTIManifest& in place of the count and update solve's aggregate initializer to pass manifest.

I sum numel() over the actual input tensors as uint64 and compare that with totalInputElements(manifest). On a mismatch I throw inputSizeMismatchMessage, the same wording the parallel weighted A* path now produces, so both paths read alike. totalInputElements wraps on overflow. In this path a wrapped manifest total would just produce a mismatch with whatever wrapped number it gives. A test should cover a package whose total width differs while the input count matches, and check that the message contains the environment name and both sizes.